The goodness map's width and height live in two places: the texture manager and the coordinate conversions. Every map load has to write both, and so does the test helper that installs a map. If one is missed, the conversions round and clamp against a stale size while the rest of the viewer reads the new one. Nothing guards against that today. I want a single owner of the map size that the conversions always follow. The vector maths and size-based conversions should also be usable without the viewer's global state, so offline tools and tests can convert for a map of any size.

Right now this header defines `vec`, `dot` and `cross` itself and declares `smoothstep`. `coordinateTransform` holds its own `mapWidth` and `mapHeight` ints, both zero by default. The class comment says `textureManager::LoadPGMImage` writes them. So the size exists twice. The test helper `ScopedMap` shows the cost: it assigns `t.mapWidth = coordinateTransform::_instance.mapWidth = w`, and likewise for the height, to keep the two in step. `cellDirection` goes further. It builds a private `coordinateTransform`, sets its size by hand and calls `ArrayIndexToCartesian`, just to convert for a map that isn't loaded.

I want `textureManager::_instance` to be the only owner. I could keep two ints and add a sync call, but that is the same discipline that already fails quietly when forgotten. Instead I make `mapWidth` and `mapHeight` in `coordinateTransform` into `int&` members bound to the texture manager's fields, set in a constructor I declare here. Existing readers of `coordinateTransform::_instance.mapWidth` keep compiling and now always see the loaded size. A class with reference members shouldn't be copied, because a copy would look independent while still aliasing the same fields. So I delete the copy constructor and copy assignment. That also ends the private-instance trick. For `cellDirection` I add `grid()`, returning a `MapGrid`, and move `vec`, `dot`, `cross` and the size-parameterised conversions into `coords.h`, which this header includes. Then `cellDirection` can call `arrayIndexToCartesian(i, j, MapGrid{width, height})` directly. `smoothstep` leaves this header. I still need to check that its callers find it wherever it now lives.

A few other things follow. `ScopedMap` drops the double assignment and only sets the texture manager. Any load path that still writes the conversion's size by hand has to go. Writes through the reference would still be correct, but they would be misleading. The constructor binds to fields of another static object. Binding only takes their address, so the order in which the statics start up is probably not a problem, but I should confirm the definition. While I'm in the class, `moveAlongPath` now takes the shared `currentIndex` by reference plus a `playing` flag, so one routine can drive either path.

Tests should pin down the following. After `ScopedMap` installs a w by h map, `coordinateTransform::_instance.mapWidth` and `mapHeight` equal w and h without being set separately, and `grid()` reports the same values. `cellDirection` should agree with the instance conversion for a map of the same size, including cells at the column wrap and the pole rows. The baked-map round trip should still read back the same sizes.